While a re-association or a generation walks the preparations and the contacts, some other routes can free, replace or move what that pass is still using. These routes are the sending tab's list menu, the address book's delete buttons and moving the save folder. The result is a use after free. Each such route should be refused with the same "Traitement en cours" warning the window's buttons already give, and should leave everything untouched.

Today only the window's buttons go through Fenetre::refuserPendantTraitement, which shows its own QMessageBox::warning. Routes that reach the Session directly are not guarded. Because the pass calls processEvents between preparations, a menu action or a dialog can delete an Operation or a contact that the pass still holds. The fix is to have the session itself refuse those operations while a pass holds the lists. That refusal arrives as an ExceptionsQuorvane that RetenueListes::estRefus recognises, probably carrying 409. Blocking each route in the UI separately would miss some of them. So in on_AfficherException I catch the refusal after the critical case and before the code-range handling, so that it does not show as a generic error.

To keep one wording, I move the warning into a static Trel::avertirTraitementEnCours(QWidget*). Fenetre calls it with this, and the exception path calls it with no parent. A test should check every route during both kinds of pass: the box appears, and no preparation or contact is freed or moved.